When a list is partitioned against a non-axis plane, every group test redoes the plane's own arithmetic: it fetches the plane's doubles and recomputes the normal's 1-norm and the offset term, even though these never change within that pass. This per-plane work should be done once per partition, because grouped partitioning is a hot loop.

Right now `Groups::bits` takes a `TestPlane`, calls `approx()`, and then computes `norm` as the sum of the normal's absolute values and `1 + |p[3]|` inside the margin expression. It does this for every group it is called on. In `part_list` the plane is fixed for the whole traversal, so all of that is repeated on every non-axis group test. I'll add a small struct nested in `Groups` that caches `p`, `norm` and `base`. `part_list` builds it once next to `groups`, and `bits` takes it in place of the plane. I prefer this to passing the two doubles as extra parameters because it keeps the call site tidy and ties the cached values to the plane they came from. The margin becomes `(base + norm * n.size) * kMargin`, which is algebraically the same as before.

The struct holds `PlaneApprox` by value. It is built even when `plane.axis() >= 0` and the box path is taken. That costs one computation per partition, which is cheap. NaN behaviour should stay as it is: the NaNs still flow through the same comparisons. Any other callers of `bits` probably need the same switch, and I still need to check for them. A test should confirm that the bits come out identical for planes with large offsets and for negated normals.